On a desktop without a tray (GNOME without its extension, for example), closing the Parlox window only minimises it to the task bar. Nothing else can quit the program there, so it keeps running with no visible way to stop it. A closed or minimised window also still counts as shown, so the tray's changes raise no toasts.

Wanted: with no tray shown, closing the window quits Parlox just as the tray's Quit does. The exception is a meeting that is still recording: that recording goes on, with the window minimised in the task bar. A window closed into the tray or the task bar, or started minimised at log-in, should no longer count as shown until the user brings it back.

Today the before-close hook hides the window into the tray when one is shown. Otherwise it calls Minimise and returns true, so the program always runs on. The autostart path sets window_visible to true and calls ShowMinimised when no tray is shown, which means a window sitting in the task bar counts as shown. On GNOME without the extension that leaves the user no way to quit, and the toasts are suppressed because the shell believes the window is on screen.

The fix in the shell is to keep the tray branch as it is and return true from it explicitly. Without a shown tray I ask the server whether any live pipeline exists. If LivePipelineCount is zero, I set the quitting state and return false, the same path the tray's Quit takes, so the shutdown hooks run. If a meeting is recording, I clear window_visible and minimise. I am not adding a confirmation dialog; following the existing Quit path keeps the shutdown behaviour identical. Autostart without a tray now only calls ShowMinimised and leaves window_visible false.

Clearing window_visible means something has to set it back. I add a `restored` hook to the framework hooks that sets window_visible true whenever the desktop brings the window back from the dock or the task bar. A minimise done by the user's own hand should leave the flag alone. The State comment needs rewriting to say all of this. The fake framework gets a Restore method that un-minimises the fake window and calls the hook. It also needs a locked CloseAnswers accessor, since close_answers is now pushed under mu while the test thread reads it.

The unit test in this file loops over has_tray true and false. It clears the journal hooks for each pass and installs FakeWorld factories on the server so a POST to /api/meetings starts a fake recording. It then runs a series of closes: no tray shown while recording (minimise), a tray shown (hide, or minimise when there is no tray part), the tray gone again (minimise), the meeting ended with the tray shown (hide, or quit when there is no tray part), and finally no tray and no meeting (quit). Before each close the test calls Restore and checks that window_visible is true.

After a close that keeps the program running, the test should check three things: the answer is true, exactly one new window call happened and it is the expected one, and window_visible is false. After a quitting close it should check three things: the answer is false, no window call happened, and the loop breaks. It then joins the app and compares the full hook sequence, ending in shutdown and "stop (context done)". It also asserts the pipeline stopped exactly once, since the page's end request stopped it and shutdown must not stop it again.

The waiting condition has to change. The old test waited for the window call count to grow, but a quitting close makes no window call, so the test waits on CloseAnswers growing instead. The autostart test's expectations for the two no-tray log-in cases flip to not visible. The older close test, which checked each close's window call, the shown flag and that the program kept running, gives way to this one. The desk test elsewhere needs a recording started so that its minimise case still holds.